The channel-description converter reads only XML, so a user cannot take the JSON it prints with --json, edit it (for example with jq), and convert the result back to CHANDESCRIPTIONS or DAQvariables. It should accept that JSON as input too. Values that do not fit their field should be refused, and options that make no sense for JSON input should be rejected.

Today parse_options in the channel-description command checks --to and the operands, then hands them to stdin_once. read_documents reads each input, checks the XML for findings (warn/strict), and runs the readers, which with --shift store event and data types as masks. I want a --from json path. In parse_options it parses through the shared cli::input_format into the new Options::json_input. --shift with json is a usage error, because the JSON already holds the types as written, so shifting again would change them. In read_documents, once the inputs are read, the JSON path fills the list with cli::records_from_document for each input. It records each file's slice in reads as {name, first, end} so output per file still works, keeps going after a bad document so every failure is reported, and returns before the findings and XML reader path. I reuse the shared reader rather than writing a channel-specific parser, as the dictionary command does.

Tests should pin down a round trip from --json back to XML, the --shift refusal, a refused value naming its place, and several files giving correct per-file ranges.